On a first scan, each new folder's row is written together with its parent folder's files, so rows reach the SYNC table out of path order: a folder's row lands among its siblings' files instead of just before its own entries. Rows should be written in the order of their paths, so each insert falls at the end of every index. A scan that is stopped early must still leave a row for every folder it found, as it does today.

Today scanFolder gives a subfolder whose row has syncstatus::none the file flag false and pushes it into the parent's fresh batch. That batch is written with the parent's entries, and the subfolder goes on subfolders to be scanned later. So the row for "top/a" is written with "top/g" and the other entries of "top". Then "top/a/f" comes in a later batch, after rows that sort beyond it. I want each folder's own row written at the head of its own batch, right before its entries.

So the new folder row moves with the ScanFolder entry instead of going into the parent's batch. I give the struct an optional row for this. When that folder is scanned, its row goes first into fresh. It has to be copied, because scanFolder takes the folder by const reference. The other status branches (toRemove, toDelete, the updates) leave it empty, so those folders behave as before. The catch is a scan that stops early, through exit or pacing. Folders still on the stack were never scanned, and their rows would be lost, though today they are stored. So scandir, after its loop, gathers the rows still held by leftover stack entries and writes them in one add_new_files call. A folder row's parent differs from its children's, so the batched insert probably handles it as a single row between runs of other folders. The syncdb test with mixed folders covers that.

The test stops the engine at the first pause, before any subfolder is scanned. It checks that top/a, top/b and top/c have toUpload rows with parent "top" and file false. Top/g is the file. The rows under the folders stay none until the next scan.